When a sound or text message arrives over the network, nothing records that it was played or shown. That makes it hard to confirm what actually reached the machine, especially when testing. Received sounds that were played and received texts that were displayed should be traceable on demand, without adding any output for users by default.

Today Receiver::arrived tries to play a copied sound through PlayNow, and Receiver::collected builds a frmReceive window and shows the text. Neither path leaves any trace, so the only way to tell whether a message landed is to be watching the screen. I want a quiet, opt-in trace. A Qt logging category named "calmora.net" fits: it defaults to QtWarningMsg, so info messages stay hidden until someone sets QT_LOGGING_RULES. That is better than plain qDebug, which would print all the time, and better than a custom setting that would need its own plumbing. The scheduler's random sounds are probably getting a matching "calmora.sound" category, so the naming should stay consistent.

I log the sound only when played is true. An empty copy or a failed PlayNow then logs nothing. The text is logged right after Form_Load, just before the window is shown. A test could enable the rule and check that one info line appears per played sound, and none when playback fails.